The page test compares a page's PDF, rendered back at twice the resolution, against the exact integer raster. Programs now draw through real, sub-pixel points, so the finer output no longer lines up with the raster's whole pixels. Near a stroke the page can legitimately sit a little off the raster, and the test either fails or has to be loosened until it means little. The page should be checked against what the user actually sees, the window at 200 %, drawn through the same real points, and should agree with it within a pixel of the surface.

Today the test builds an `Alongside` drawing, takes the finished canvas and renders the page back at `kPageScale` = 2. It then calls `Stray` twice against `RasterImage(canvas)`: raster to page at scale 2, and page to raster at 1/2 with an edge margin of 2 * kPageScale. The raster is integer-only. The PDF, like the window, now comes from the real points, so the two can disagree by more than the pixel this check allows. Other tests handle the same gap by comparing against the raster with a wider `kExactReach`. For the page, though, the natural reference is the window at 200 %, which is drawn the same way.

So I give `Alongside` a `DeviceImage` to draw into as the calls happen. Then I `Rebuild` it from the quiet form's surface and record at kPageScale, so it matches the page's resolution. Rebuilding rather than trusting the live image should give the same picture the window shows after a screen change; the device-image tests check that both agree with the raster. With both images now at the same scale, `Stray` runs at scale 1 in both directions. Each direction gets an edge margin of 2 * kPageScale and a reach of kPageScale for strays near ink. That keeps the old rule that the outermost two surface pixels are looked for but not looked at. The margin is counted in page pixels now, which is why it becomes 2 * kPageScale. I set the device pixel ratio to 1 on a copy of the image so `Stray` treats its pixels as raw.

The test name and its comment change to say "window" instead of "raster". The rest of the test stays as it is: the check that the page holds vectors, and the whitening of `where`, expanded by one pixel, to find only the centred line. The test should still fail if the PDF drifts more than a surface pixel from the window anywhere away from the edges, in either direction.